The configuration window loses or misstates things in several ways. The characteristic editor silently drops unapplied edits when another file is opened, the device is read, the image is converted or the window is closed. After such a change it keeps showing the old image's values, and Save or Write ignores what it displays. Opening the other characteristic overwrites it without asking. The Information page stays in the old language after a language switch. A read or write that fails after the version check still leaves the window's modes changed. Each of these should behave predictably, and the mode-dependent page logic should be testable on its own.

Today `CheckVer` passes `FConfUIMode` straight into `ConfModesForDevice`, so the window's modes change as soon as the device answers the version query. If the read or write fails after that, the window shows and offers modes for an image it never got. I will work the check out on a copy, keep the result in an optional `FDeviceModes`, and apply it in `TakeDeviceModes` only when the operation succeeds. For a read that is the start of `ReadAllDone`; for a write it is a new `SetOn_SM_Write_ROM` handler. `ReadClick` and `WriteClick` clear any leftover copy before they start, so a stale answer can never be applied later.

`Update_PG_Inf` writes the labels once, in the current language, and then sets the file and device flags back to idle. After a language change nothing can rebuild them, because by then the image or the sensor may hold something else. My fix is to compute the texts for every language at the same moment and store them in `FInfTexts`. A new `ShowInfTexts` puts the current language's row on the labels, and `UpdateForm` calls it too. `ShowInfTexts` clamps the language code to the last stored row so an unexpected code cannot index out of range. The update paths keep their old partial behaviour: a missing file-info result, or a serial number that is absent, leaves the earlier text in place.

The characteristic editor is the bigger part. Every action that replaces the image (Open, Read, Convert) must first ask through `ConfirmLeave` and stop if the user declines. For Open, I ask only after a file name has been chosen. Save and Write go through `SettleCharact`. If changes were there and the user discarded them, it reloads the editor so it shows what is actually saved or sent. After a new image arrives, `ReloadCharact` refills an open editor without asking again, since the flow already asked. In that case `OpenCharact` gets a `reload` flag. It closes the editor when the new image has no polynomial or table for that characteristic, or when the measurement page is disabled. Otherwise it resets the editor's baseline and refills it in place rather than moving the window. The open path without reload behaves differently. If the editor already shows the same code and form type, it just comes forward. If it shows another one, the user is asked, and declining also just brings the editor forward. The editor joins `LockControls`, so it cannot be edited during an operation. Closing the main window asks too, ignores the close if the user declines, and otherwise closes the editor with it.

I could have reset the editor unconditionally on every image change. That would discard edits the user never agreed to lose, which is the complaint in the first place.

The mode-dependent show and hide logic in `Update_PG_Meas`, `Update_PG_Data` and `Update_PG_Int` moves into pure functions in the shared conf code: `ConfSpeedLiquidListShown`, `ConfDistMaxLabelId`, `ConfVolDataEnabled`, `ConfDataFields` and `ConfIntGroups`. Except `ConfVolDataEnabled`, they return none for values the device does not know, so the widgets keep what they showed before. The behaviour must stay the same. Interface mode 1 still hides the FM and PWM error rows (Int8 and Int12). Mode 2 with an IO mode from 0 to 2 shows the FM rows for 1 and the PWM rows for 2. The volume button still changes only when `Calc_Vol_Mode` exists.

Tests should pin down three things. The editor must switch between characteristics in both orders and ask exactly when unapplied changes exist. Open, Read and Save must respect a declined answer. A reload must close the editor when its characteristic disappears. Separate unit checks should cover the pure functions at their bounds. One more check should confirm that the Information texts follow a later language switch.